Drawing through a memory DC in our GDI emulation is slow. Each call opens a painter on the DC's picture, applies the pen, brush and clip, draws, and closes the painter again. Text is laid out from scratch on every call, and solid lines go through the general path. Apps that draw many small items into an off-screen bitmap pay that setup cost again and again. I want memory DCs to draw much faster while producing exactly the same pixels as today. I also want a way to turn the faster paths off, so tests can compare the two outputs.

Right now `CDC::Paint` does one of two things. If the DC has an attached painter and is not a memory DC, it saves that painter, runs `ApplyState`, calls the drawing lambda with the raw `QPainter` and restores. Otherwise it finds the device, begins a fresh `QPainter`, applies state, draws and ends. So a memory DC never keeps anything open between calls. Every `TextOut` or `LineTo` into a bitmap pays for `begin`, state setup and `end`. That per-call setup is the cost I want to cut.

My plan is to let a memory DC keep one painter open on its picture, which `HeldPainterReady()` returns. Before each call, `Prepare` sets that painter's origin and clip from the DC's offset, `state_.clip` and an optional extra clip rectangle. I won't try to cache the pen or brush on the DC. The held painter has to be told the current offset and clip every call anyway, so the per-call preparation belongs next to it. Callers also need to narrow the clip for a single operation, for example ExtTextOut's clip rect. So `Paint` gains a `const QRect* clipRect`, in logical units, and `ApplyState` takes the same parameter for the non-held paths. The lambda now receives a `Canvas` that wraps the painter plus the held painter, or nullptr. That lets text layout caches and the rectangle-filling path for solid lines hang off it without every caller knowing which path it is on. All existing lambdas that took a `QPainter&` have to change to take a `Canvas`. `Canvas` and `HeldPainter` go in gdi_canvas.h, which replaces the `<QPainter>` include.

There are edge cases. A device with a held painter open cannot be begun by a second `QPainter`. So the plain path must first call `ReleaseHeldPainter(device)`, for instance when another DC draws to the same bitmap or the shortcuts are switched off. Text caches keyed on a font's address would go wrong when a font is deleted and another is allocated at the same spot. So each `FontData` gets a never-reused `serial` from `NextSerial()`, which needs `<cstdint>` and must be thread-safe. I also have to check where bitmaps are read back, such as BitBlt sources, GetPixel and selecting the bitmap out. Those places probably need to release or flush the held painter first.

The shortcuts sit behind `ShortcutsEnabled()`/`SetShortcutsEnabled()`. Tests should draw the same scenes with the shortcuts on and off and compare the images pixel for pixel. The scenes should cover text under an extra clip rect, solid and dashed lines, offsets, a font freed and recreated between calls, and mixing memory-DC drawing with drawing onto the same bitmap from another DC.